After "Send configuration" there is no way to tell whether the tester actually took every value. A user who wants that assurance should be able to turn on a setting in the Settings dialog that makes sending check the result and name any values the tester did not accept. The choice must be remembered between program runs, like the other settings. Separately, the list of standard line speeds is kept inside the settings dialog only. The command-line tool should use the same list, so that both offer and accept the same speeds.

Today SettingsFormImpl holds a few user preferences: the port, the line speed, automatic reconnect, and logging. Each has a member, a setter, and a getter. Each is read in okButtonClicked from its widget, and each goes through readSettings and writeSettings. The form owns the list of standard baud rates as a static standardBaudRates(), and fillBaudRates uses it to fill the combo box. That list is really a property of the serial link, not of a dialog. The command-line tool is about to check --speed against it and should not have to pull in a GUI form to do so. So I move the list to SerialPort::standardBaudRates() and point fillBaudRates there. The values stay the same, and the combo box keeps its "System default" entry at 0.

For verify-after-send I follow the pattern the other options already use. I add a verifyOn member defaulting to false, a verifyAfterSend() getter, and a setVerifyAfterSend(bool) that also sets verifyAfterSendCheckBox so the dialog shows the loaded state. okButtonClicked picks up the checkbox alongside reconnect and logging. The main window's send path can then ask settingsForm->verifyAfterSend() and decide whether to read the record back.

For storage, readSettings ends with a group for the log entries. Rather than open yet another group, I write the key with an absolute path, "/Configuration/VerifyAfterSend", after endGroup in both read and write, so the two sides match. The default on read is false, so an existing settings store without the key keeps today's behaviour of no verification.

The round-trip test should set the option to true while the program runs. After a restart it should confirm two things: the getter reports true, and the checkbox is checked. The checkbox check catches a setter that updates the member but not the widget. The command-line tests cover the shared speed list from the other side.